The decimal separator picked from a locale name only looks at the language, so Swiss German, Mexican and other Latin American Spanish, Italian in Switzerland, and English in South Africa or the Netherlands get the wrong mark. Names with scripts, hyphens, odd case or legacy codes are also misread, and many comma languages are missing entirely. The separator should follow the territory when it differs from the language, and agree with the framework's locale data, so the command-line tool writes numbers the way the program shows them.

Right now SeparatorForLocaleName cuts the name at the first '_', '.' or '@'. It compares what is left, case-sensitively, against a fixed 34-entry list of comma languages. So "de_CH" becomes "de" and gets ',', although Swiss German writes a point. "DE_ch" and "de-CH" never match at all. Azerbaijani and dozens of other comma languages are not covered.

My plan is to keep a language table but make it much larger and sorted. It should keep the legacy codes in, mo, no and sh. Next to it goes a short table of language_territory pairs whose mark differs from their language, such as de_CH '.', es_MX '.', es_419 '.', en_ZA ',' and ar_MA ','. Otherwise I would have to list every territory. The parser drops anything after '.' or '@'. It splits on both '_' and '-', lowercases the language and uppercases the territory. It skips a four-letter script in second place, so "az_Arab_IR" still reaches az_IR. A territory that the exception table does not name falls back to its language, so "de_US" gives ','. Arabic's own decimal mark counts as '.', as the header says any separator other than ',' does.

The tests need to cover these cases:
- territory overrides in both directions;
- a codeset and modifier after the territory;
- the numeric region 419;
- an unknown territory;
- an "@latin" modifier;
- a script subtag;
- mixed case and hyphens;
- legacy codes no and iw;
- the Arabic pair ar_EG and ar_MA.

The header comment should describe the POSIX name form. The application and its page tests move from SeparatorFromEnvironment to SystemDecimalSeparator in controls/UiString.h, so they follow the framework's locale.